Numeric analyses over large tabular datasets read each cell through the table's rows, going from row to row to pick out one column. This is slow and uses a lot of memory for tables with millions of rows. The number-column helper here should read its column's values directly from storage held column by column. It must keep the same results and keep responding to cancellation.

Today `numberColumn` takes `dataset.rows()` and reads `rows[row][column]` for every row. It fills a `values` vector and a `present` flag vector sized to the row count. Integers are widened to double, doubles are copied, and anything else is left at zero and marked absent. `throwIfCancelled` is checked every `kCancellationInterval` rows. The dataset is probably moving to storage held column by column, with `dataset.cells(column)` returning a `TabularColumnCells`. That type answers `kind(row)`, `integerValue(row)` and `doubleValue(row)` by index, and the other analysis helpers like `numericSum` are being switched over the same way.

I'll switch this helper to use `cells(column)`, size both vectors by `cells.size()`, and ask for each row's kind and value by index. The kind dispatch, the widening and the cancellation cadence all stay as they are. Going through row objects would keep the row layout alive, and that is exactly what the new storage is meant to avoid. Nulls, strings and booleans still come out with present left at 0. A test should check that integer, double and mixed columns still give the same values and present flags, and that cancellation still fires.